The script host's memory limit does not hold against many small allocations. A chunk that makes one-value tables in a loop, with the collector stopped, can grow the process well past the limit before "not enough memory" ends it. Each table asks for 80 bytes, but glibc's heap takes 112 for it and the sanitizer's heap takes 128. The limit should bound what the process actually grows by, so a configured MemoryLimit means something. Separately, the runaway-chunk tests need a hang guard that scales with the configured time limit, so they work on loaded or sanitized machines.

Today the memory accounting is charged with the sizes Lua asks for. For large blocks that is close to what the heap really takes. For a flood of tiny blocks, though, the allocator's header and rounding add a large fraction on top: 80 bytes asked become 112 under glibc and 128 under the sanitizer. So a script that fills the state with small tables reaches "not enough memory" only after the process has grown by considerably more than the limit. The host is being changed to count what the heap takes for each block (foundation/HeapBlock.h). This test file has to pin that down with a measurement of the process, not of the ledger.

The new test sets a 128 MB limit and raises the time limit to Script::maxTimeLimit, so that memory, not time, ends the chunk, however slow a sanitized build is. Inside the chunk, collectgarbage('stop') keeps every table alive. A pcall around a loop of `local s = { i }` catches the memory error. Then a C function records kvtest::residentMegabytes() while the tables still exist, and error(message, 0) rethrows so that eval reports "error: not enough memory". Measuring after eval returns would be useless, because the host collects what the chunk took.

I write the measuring function as a C closure with the address of a double as its upvalue, which is exactly the shape of the existing `spend` closure in useTestClock. Rather than copy that push-lightuserdata, push-cclosure, setglobal sequence, I factor it into registerOnValue(name, value, function) and have useTestClock use it as well. Only the registration moves; the closure's behaviour does not change.

The bounds are deliberately loose in both directions. The growth must exceed half the limit, which proves the tables were actually made and the loop didn't stop early for some other reason. It must not exceed the limit plus a 64 MB margin, which covers the heap's own bookkeeping and the sanitizer's shadow memory (an eighth of what it hands out). Counting only requested bytes under the sanitizer would leave the process at roughly 128/80 of the limit, which is above that bound. So the upper bound probably catches a regression to the old accounting. I first take a collectgarbage() and a baseline reading so that leftover garbage from setup does not blur the difference.

The runaway-chunk table has a related weakness. Each row constructs a kvtest::HangGuard with only a description and relies on the guard's default timeout. I want each row's guard to be the script's timeLimit() plus a 20-second margin. That way a row the host never stops, or stops far too late, fails naming its chunk rather than hitting CTest's timeout. The margin also absorbs a loaded machine or the sanitizer, so a correct but slow stop does not trip the guard. I compute the guard's milliseconds once, before the loop.

The other test files shift with this accounting change. Some margins in the object tests are re-described, the statement room in one test shrinks from 4000 to 1000 strings, and containers are now counted by class instead of charged. Those are handled separately. This file also needs the tests/support/ResidentMemory.h include for residentMegabytes.